The region selector and window picker GUI tests save whole-desktop screenshots as a side effect of running. Nothing checks those images, and writing them adds build-directory output and a way for a test to fail that has nothing to do with the behaviour under test. The tests should only check the behaviour, without writing images.

Right now, `EscCancelsAndADragSelectsInTheScreensPixels` calls `saveDesktopScreenshot` twice: once after the dim shows and once during the drag. The window picker test calls it once. The helper in the shared fixture takes a picture of the whole virtual screen, scaled by the device pixel ratio, from `platform.screenPictures`. It writes the picture to `BACKREEL_BUILD_DIR/screenshots`, adding an `@Nx` suffix when the scale is not 1. It wraps the mkpath and save in `EXPECT_TRUE`, so a write failure would fail the test. That is only a side product. The tests' real checks are the pixel comparisons through `screenPixel` and `isDimmed`, and those stay as they are.

I'll remove the call sites and the helper itself rather than put it behind a switch. Nothing else should depend on the images, though the build scripts are worth a quick check for references to the screenshots directory. With the helper gone, the `<QDir>` include in the fixture probably has no other use, so I'll drop it. If any other test still calls the helper, the build will fail, which catches the case. There is no new behaviour to pin down. The existing assertions on dimming, the pixels beneath, the selection rect and cancellation keep covering the flow, and they should pass unchanged.